Several test files, and at least one source file around the experiment queue, have drifted from the project's formatting rules. Include directives sit out of alphabetical order, some are stranded below the standard headers or listed twice, and many assertion and status-text lines run past the column limit or are wrapped by hand in a shape the formatter would not produce. Every later edit to these files drags in unrelated reflowing and makes reviews noisy. Bring them in line with the formatter so that a fresh formatting pass leaves them unchanged, with no change in what the tests check or what the program does.

In the scheduler test file, the include block has two problems. QLabel is included on its own after the standard headers, separated by a blank line, instead of sitting with the other Qt widget headers. The report/ZipPackage.h include sits between experiment/PostProcessingChain.h and experiment/ui/ExperimentPage.h, so the project includes are not in alphabetical order. The formatter would sort each group, so I move QLabel up between QDateEdit and QLineEdit, and move ZipPackage.h down after experiment/ui/TForm_SamodNastav.h, just before support/AppFixture.h.

The scheduler file also has assertions that are either too long or wrapped in a way the formatter would not choose. The status-text EXPECT_EQ in the test about a missing settings file keeps its first argument on the macro line, which forces a deep hanging indent. The startsWith check on the stalled-entry question has the same issue. The EXPECT_EQ on the three choices fits on one line but is split. The warning check in the simulation test overflows. I am only reflowing these lines. The string literals, the concatenation order, the Lines(...)[0] and Path(...) pieces, and the streamed diagnostics all stay exactly as they are, so every assertion compares the same text as before.

The related files have the same kind of drift. In the automatic-experiment test, several includes sit at the bottom of the block: QComboBox a second time, QLabel, QTextCursor, the tuning headers, and PostProcessingChain and TForm_SamodNastav. I put each into its sorted place and drop the duplicate QComboBox. QTabWidget goes before QTableWidget, QImage moves up, and the tuning headers go after support/AppFixture.h. The long setTextCursor call and the endsWith on the "izvor zapisa" step get wrapped. The UA plant test, the queue error-text test and ExperimentPage::QueueAutomaticExperiment only need long lines broken. In ExperimentPage that means the for loop over StalledEntryChoices and the SetStatusText call with its .arg chain.

I am running the formatter rather than fixing things by hand, with small manual touch-ups where needed. The point is that a later formatting run finds nothing to change. A hand-made wrap that merely looks tidy would simply be rewritten the next time someone formats the file. Rewording the messages to make them shorter is not an option. The texts are user-visible Slovenian strings that the tests pin word for word, and changing them would change behaviour.

The main risk is include order, but that only matters if a header depends on something included before it. These are Qt headers and the project's own headers, which are probably self-contained. Still, I need to build every touched file to be sure nothing relied on the old order, for example on QLabel or QTextCursor arriving indirectly. Removing the duplicate QComboBox has no effect. The ExperimentPage change is in production code, but it only breaks lines; the loop body and the format arguments are the same expressions.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole test suite passes as it did before, including the scheduler, automatic-experiment, UA plant and queue error-text tests. Running the formatter over these files a second time should also produce no edits. That second check is the real measure that the task is done.